The datum-change result window and the datum-change input form each carry their own private copies of two small helpers. One turns a reference system into its display title. The other turns a coordinate description into a caption such as "Rechtswert [m]" or "Länge". The copies are identical, so any change to how titles or captions read has to be made twice, and the two windows can drift apart. The shared system-description code should provide the title and the caption directly as Qt text, ready to use in both forms, so that both windows show the same wording from one source.

Right now frmErgDatum keeps an anonymous namespace holding `Titel`, which wraps `Beschreibung(s).titel` in `QString::fromUtf8`, and `Beschriftungstext`, which wraps the std::string returned by `Koordinatentext` in `QString::fromStdString`. The input form frmDatum has the same two functions word for word. The shared `Koordinatentext` returns std::string, so every GUI caller has to convert. That is the only reason `Beschriftungstext` exists.

I want the shared description module to own both helpers in the form the GUI needs. I'll add `Systemtitel(Bezugssystem)` returning a QString. I'll also change `Koordinatentext` itself to build a QString, converting the name and unit with `fromUtf8`. I could keep a std::string version and add a QString overload beside it. But probably every caller is a form that converts right away, so keeping both would just move the duplication around. The cost is that the header now includes `<QString>` instead of `<string>`, which ties that module to Qt. Any non-GUI caller of `Koordinatentext` would need adjusting, and I still need to search the project to confirm there are none.

There is one encoding detail. The old wrapper used `fromStdString`, and in Qt 5 and later that function treats the bytes as UTF-8. Converting name and unit separately with `fromUtf8` and joining them with " [" and "]" should give the same text, including umlauts like "Länge" and "Gauss-Krüger". When the unit is empty, the `*koordinate.einheit` check still leaves the name alone, and `mitEinheit = false` still gives the bare name.

In this file the anonymous namespace goes away, and the heading lambda, the grid-system captions and the ETRS degree/minute/second captions call the shared functions directly. frmDatum gets the same treatment. A test should check that `Koordinatentext` returns "Rechtswert [m]" with its unit, the bare name when `mitEinheit` is false or the unit is empty, and intact non-ASCII characters. It should also check that `Systemtitel` matches each system's `titel` exactly.